When the order screen is shown in a small window, it scrolls as a whole. Searching with the find bar in that state selects the matching line in the grid, but the outer scroll area does not move. The found line can therefore stay off-screen, and the user cannot tell where the match is. Whenever a search selects a line, that line should come into view in the scrolled screen as well.

Today `FindBar::search` asks the control for a match and calls `SelectLine` on it. The grid probably scrolls its own viewport to the new current row. The grid, though, sits inside a `QScrollArea` that `assemble` creates as a local with the object name "orderScroll". When the window is too small for the whole order layout, that outer area is what scrolls, and nothing moves it. The grid can show the row inside its viewport while the viewport itself lies outside the visible region. The Impl also keeps no pointer to that scroll area, so nothing could adjust it after a find.

I'll store the scroll area in the Impl when `assemble` builds it. The find bar gets a `Found` callback, fired only after `SelectLine` reports success. That keeps the find bar unaware of the layout around it, the same way `Closed` already does. In the widget, the callback takes `visualRect` of the current index. It maps the cell centre from the grid viewport into the scroll area's content widget and calls `ensureVisible` with a vertical margin equal to the cell height. I bail out if the rect is invalid or the scroll area doesn't exist yet. A test should shrink the window, search for a row below the fold, and check that the outer area's vertical scrollbar moves so the cell is visible. A failed search should leave the scrollbar where it was.